The list windows (Requests, the Htmls/Images/Data file lists, the data source list and the user list) offer no way to fetch their list again. A list only gets fetched when its window is created, so if something changes on the server, the user has to close the window and reopen it to see the change. We want a Refresh command on the View menu, with F5 as its shortcut, in every list window's menu. It should fetch the active list window's list again. The main and function menus should not offer it.

Today the View popup for the app, data source and user menus all comes from ViewPopup("View"), which holds only Requests and Files. The Requests and file windows share kReqMenu, whose View popup is written out inline with Requests, Htmls, Images, Data and Files. No entry anywhere re-fetches a list. The command is numbered 134, named kCmdRefresh in the command enum, and its handling lives in the list window code. The frame's OnCommand forwards it to the active child the same way it forwards the file commands. This file only has to put the item into the right menus.

I define one constexpr gui::MenuItem for Refresh, with id 134 and the "F5" accelerator text, and not greyed, so every menu shares a single definition. For the menus that use the plain View popup, I add a ListViewPopup() that takes ViewPopup("View") and appends a separator plus the Refresh item. I leave ViewPopup alone, because it is probably still used by the main and function menus, and those must not gain Refresh. APP_MENU, DS_MENU and USER_MENU switch to ListViewPopup(). REQ_MENU has its own longer View list, so I append the separator and kRefreshItem there directly instead of forcing it through the helper. That reformats the initializer, but nothing else in it changes.

One edge case is the item's enabled state. In the other View items the greying is decided by the menu (the kGrey flags), but Refresh must stay enabled in every list menu. I pass false for grey explicitly. I also keep the item's id in step with the enum value 134, since the forwarding in OnCommand depends on it.

The shell tests should pin this down. The starting-menus test should check that item 134 exists and is not greyed in every menu except MAIN_MENU and FUNC_MENU, and that it is not an enabled item there. The test of commands for windows that haven't been built should send 134 with no child present and confirm nothing happens and the frame title stays the same. The refetch behaviour itself is in the list window code: keeping the title and cursor, clamping the cursor when the list shrinks, and reporting a failed fetch. That needs its own tests there.